When the screen saver is started with Qt's -display option naming an X server other than the one in DISPLAY, the X server's own screen saver is held off on the wrong server. The one the saver's windows are on can still blank over them. The saver's windows also lack the application icon. The hold on the server's screen saver should always apply to the server the windows are on, and the icon should show. Both matter because the window system should treat the saver as a proper application.

Today setSaverRunning checks that the platform name is "xcb". On "running" it opens a connection of its own with xcb_connect(nullptr, nullptr) and sends xcb_screensaver_suspend on it. On "off" it disconnects. A null display name means DISPLAY, so with -display the suspension lands on a different server than Qt's. The icon problem is separate. prepareApplication sets the window icon from ":/Kelvra.png", but the resources live in a static library. The linker drops unreferenced objects from it, so the icon probably never reaches the executable.

I'll take Qt's own connection from QX11Info::connection() instead. It is null off X11, so it also replaces the platform-name check. I can't end the state by disconnecting Qt's connection, so I send suspend 0 and keep a plain "suspended" flag. The early return when running equals suspended means repeated "on" calls never stack. A single "off" therefore clears the server's per-client count, matching the system setting. If the process is killed, the server still drops the suspension when Qt's connection goes away.

For the icon, a file-scope static function calls Q_INIT_RESOURCE(Kelvra), because the macro must stand outside any namespace. prepareApplication calls it before setting the icon. The build probably needs the X11 extras module linked for QX11Info, which I still need to check. The window-query layer should move to Qt's connection the same way. The tests should run the server-saver check both through DISPLAY and through -display, and check that each full-screen window carries _NET_WM_ICON.